Each option row carries a write slot that sets its place when settings are saved. Nothing stops two rows from sharing a slot, which leaves another slot empty, so saving silently drops a row. Such a mistake in the table should fail the build instead of reaching users.

The option table kRows lists rows in reading order. Each row has a writeSlot giving its position when saving, and kRowCount is taken from the table's size. Saving probably fills an output position for each slot. If two rows claim the same slot, or a slot is negative or at least kRowCount, one position goes unfilled and its row is never written. Nothing checks for this today, and rows like EngineRow(writeSlot) take the slot as a hand-written argument, so a typo is easy to make. Because the table is plain data, I can check it at compile time. I will make kRows constexpr and write a constexpr function that walks the rows, marks each slot in a std::array<bool, kRowCount> (which needs <array>), and returns false on a slot that is out of range or already taken. A static_assert with a clear message then stops the build.

A check at runtime or in a unit test would find the same mistake later and only when that code runs. For the compile-time check to work, the lambdas and everything else in OptionRow must be usable in a constant expression. Captureless lambdas are, and EngineRow is already constexpr, but the member types still need a look. Requiring each slot exactly once and in range also guarantees every slot is filled, since the count of rows equals the count of slots.